Several portal tests set up a failing desktop answer by hand, each repeating the same line with a placeholder code "1" and message "x". Some of these tests (refresh events, taps, the update question) may make more than one desktop request, and the intent is that every one fails so the strip keeps the table's rows. I want one shared, clearly named way to say "desktop requests fail from now on", with a realistic failure code and message. That keeps the tests readable, consistent and faithful to what the server actually returns.

Four tests, the parameterised StripCells case plus RefreshEventsReloadFromTheTable, TapsOpenByKindAndState and UpdateQuestionWaitsForTheDetailsBeforeOpening, each call platform.setAnswer on servicePath(kDesktopPath) with Answer::failure("1", "x"). The comment in StripCells states the intent: with no desktop answer, the rows stay those of the table. The code and message are dummies. I also need to check whether setAnswer covers every later desktop request or only one. RefreshEventsReloadFromTheTable drives several refresh events after showPortal, so it matters that each desktop request in it fails.

I'll add a protected helper on the fixture, refuseDesktop, next to showPortal and rowIds. It installs a handler through platform.setHandler that returns Answer::failure("100001", "获取失败") for any RecordedRequest, with a comment saying desktop requests fail from now on. A handler answers every request for as long as it is installed, so it states "from now on" directly and does not depend on how a canned answer behaves. That is probably the reason to prefer it over setAnswer. The new code and message look like a real failure rather than a placeholder. Then I replace the four inline calls. None of these tests asserts on the failure text, so the assertions stay as they are.

Separately, the automatic-login test hides only the last visible HUD before asserting that none are visible. If more than one HUD is up at that point, that assertion can break, so I'll hide every visible HUD in a loop. The tests should still confirm that with the desktop refused, the row ids match exactly what was inserted into the table, through refreshes, taps and the update question.